A JBIG2 generic region coded with MMR whose data length is given as unknown can end without its 0x00 0x00 marker. The decoder should still return the whole region in that case, as jbig2dec does. This should hold whether the coded rows end with an end-of-block code, with no end-of-block code, or are followed by a row count with no marker. Documents written this way should not fail or lose rows.

For a segment of unknown length, the decoder scans ahead for the 0x00 0x00 marker that ends an MMR region. When the data never has that marker, the scan runs to the end of the stream and passes over whatever follows the coded rows. I suspect this path either fails the segment or lets the trailing bytes disturb the row decoding, so the region comes out short or is rejected. jbig2dec decodes the full region for each of these endings, and we need to match it. For arithmetic data the existing tests already cover the missing marker. There, bytes after the data do take part in the last decisions, so that behaviour must stay as it is. I will not copy it into the MMR path.

The fix probably belongs in the code that finds the end of unknown-length data and in how MMR decoding treats bytes past the last coded row. A test should build one 10×1 region from a single horizontal code (white run 0, black run 10). It should run three endings: with an end-of-block code, with no end-of-block code, and with the four bytes 0,0,0,1 after the rows as a row count, still with no marker. Each case must decode and give a page row of ten black pixels.